The flood fill is slower than it should be, and the cost is in its innermost work: while spans are painted, the bounds of the filled area are kept up to date in an object owned by the caller. That bookkeeping sits on the hottest path of every fill, solid and patterned alike. The fill should run faster, while keeping everything it promises today. After a completed fill the mask has to be cleared over exactly the filled area. If memory runs out part-way through, the page must still come back exactly as it was.

Right now `FillRegion` creates an `AreaBounds` set to the empty box `{img->width, img->height, -1, -1}` and passes it by reference into `FillArea`. `FillArea` grows it span by span. The comment promises that on a throw, `box` and the mask both hold exactly the spans painted so far. That promise exists for one reason: the catch block calls `PaintArea(*img, box, ...)` with the start colour to undo the partial fill.

The drawback is the reference itself. `FillArea` and its `paint` callbacks write pixels through `uint8_t*` rows, and a char-typed store may alias anything, `box` included. So the compiler probably has to reload and store the four bound fields around every pixel write instead of keeping them in registers. If `box` is a local inside `FillArea` that nothing outside can see until it is returned, the compiler is free to keep it in registers. So I'll have `FillArea` return the bounds by value.

Returning the bounds has a cost: when `FillArea` throws, the caller never gets a box, so the undo path has nothing to go on. I could try to keep a shadow copy in the caller, but that brings back the aliasing. The simpler route is to undo over the whole image, `{0, 0, img->width - 1, img->height - 1}`. That is still correct, because `PaintArea` only repaints spans the mask holds, and the mask holds exactly the spans painted so far. Scanning the whole image costs more, but only on the out-of-memory path, which is rare. The doc comment must drop its promise about `box` and keep the one about the mask.

The local box can start at the seed, `{x, y, x, y}`, rather than the empty sentinel. Every completed fill contains its seed, because the first run is taken through (x, y), so the result is the same. A side benefit is that the min/max updates never start from an inverted box. If the fill throws before anything is painted, the mask is empty and the whole-image repaint does nothing. `ClearMask(box, s)` on the success path then gets the returned box. Both call sites in `FillRegion` need updating: the `kScanPainting` one and the announcing lambda.

For tests, I want a fill that runs out of memory part-way to leave the page identical to how it started, under both the solid scan-painting path and the announcing path. A single-pixel area should produce a box equal to its seed. After an ordinary fill the mask should be clean, which I can check by running a second fill over the same region and confirming the result is right. I also want the returned bounds to match the filled pixels for an irregular shape that reaches every edge of the image.